After restoring an archived folder onto a drive that is already scanned, the compress/restore dialog only pops up a message telling the user to rescan that whole drive. The user should not have to do that by hand. The tree should instead update on its own where the folder came back, without the extra prompt.

Today cmdRestoreClick checks three things: the restore outcome reports a change, there is a target drive, and that drive's letter is in scannedDrives_. When all hold, it calls Tell with an Information message asking for a rescan of the drive. Then it accepts the dialog. The only thing the caller can read back is FolderChanged, which covers the folder handed in for archiving, not the place a restore wrote to. The dialog has no way to report that.

I'll keep that same condition. Instead of showing the message, I'll collect *targetDrive into a QStringList member, changedFolders_, and expose it through a const accessor ChangedFolders. I return a list rather than a flag so the caller knows which folders to rescan: each is a drive path, not only a drive letter. In the main form, ArchiveCurrentFolder will take an extra QStringList* to pass these up. A helper then rescans the nearest tree node for each folder and reselects the folder that was showing before. It probably should skip this while a scan is running.

A test should check two cases. When a restore lands on a scanned drive, the folder ends up in ChangedFolders and no message appears. When it lands on an unscanned drive, the list stays empty.